The sound server's application.process.id property is another program's text, but we trust it loosely today. Empty, signed, padded, trailing-garbage or out-of-range values get read as some pid, and an oversized value may wrap into a real one. Both the excluded-playback check and the list of sound applications should accept only a whole positive pid in range and ignore anything else.

Right now ExcludedPlayback::reported checks only that processId is non-null. It then casts std::atol(processId) to pid_t and asks the excluded set whether it contains that pid. atol skips leading whitespace, takes a sign, stops quietly at the first non-digit and returns 0 for an empty string. Its behaviour on overflow is undefined. The narrowing cast can also turn a large value into an unrelated pid. The application listing has the same weakness: it drops null or non-positive atol results but otherwise trusts the text.

I want a single parser that both places share, declared in the header next to ExcludedPlayback. It should use std::from_chars over the whole string. It accepts the value only if there is no error, the parse stopped at the end, the string is not empty and the pid is above zero. from_chars takes no leading '+' or whitespace and reports out-of-range values instead of wrapping. That covers most of the cases for free, and "-7" falls to the pid <= 0 check. The listing then uses the parsed value, and both files drop cstdlib. A test should pin down that "4242" and 2147483647 are accepted. It should also pin down that "", "0", "-7", "+7", " 7", "7 ", "7x", "0x10", 2147483648, a 20-digit number and nullptr are rejected.